Two gaps in the login flow need closing. First, the "next" target that login returns to is checked for being a local path, but values holding tabs, line breaks or other control characters, raw or percent-encoded (such as "/%09/evil.example"), still pass. Browsers drop those characters, so such a value can send a freshly signed-in user to another site. The login page must not carry such values along either. Second, the mock login accepts a POST from any page, so another site can sign a visitor in. Such posts should be refused with a 403 and store no session.

Today the mock login POST is handled whatever page it comes from. The test helper PostMock sends no Origin at all, and the endpoint issues a session cookie and a 303. The next-value check keeps anything that looks like a local path. It rejects "//evil", "/\evil" and absolute URLs, but a tab or newline between the slashes gets through. A browser removes those characters while parsing the Location, so "/\t/evil.example" ends up as "//evil.example". The same holds for the percent-encoded forms once they are decoded, and for a double-encoded "%250d" that decodes to a literal "%0d".

For next, I will reject any value that contains a control character or DEL, before or after decoding, or a raw space. I will not strip those characters, because stripping would turn the value into exactly the foreign target the browser would reach. A rejected value falls back to "/". The login page has to apply the same rule when it forwards next, so a bad value is not echoed into the page at all. I also need a check that ordinary encoded paths such as "%20" in a read URL still come through. The form escaping should encode "+" as "%2B", so "a+b" is not read back as "a b", which would now be rejected.

For the POST, the code probably already has an origin/referer check used by other state-changing routes. Reusing it seems better than writing a looser check just for the mock path. A request passes when its Origin matches the site's own origin or, without an Origin, when its Referer starts with it. A missing header pair, another host, another port, and the literal "null" are all refused with 403 and "origin not allowed\n", with one log line per refusal. Because PostMock now has to send Origin: kOrigin, the existing tests keep working.

The tests should pin down every refused case in turn: status, exact body, no tessary_session cookie, a single log entry, and zero rows in sessions afterwards. A same-site Referer alone must still yield a 303. The bad next values go into the existing return-home loop, and the login page test asserts that "evil.example" does not appear anywhere in the body.